A text value containing the NUL character (U+0000) behaves differently across engines. SQLite keeps the character, but the PostgreSQL server cannot store it. On the server we want such a change to fail on its own, with a clear error naming the NUL character. No part of the text, including what follows the NUL, should be written. The other changes of the same apply should still be written, so one bad value does not cost the whole batch.

On PostgreSQL, values now go to the server through a pipeline and through the engine's prepared statements. A QString holding U+0000 cannot be stored in a server text column. Depending on how it is converted, it could be cut at the NUL, or the server could reject it with an error that reads like a database failure rather than a failure of one write. Neither is acceptable. My plan is for the engine to inspect the parameters before anything is sent and refuse the value with the message "A text holds the character NUL (U+0000), which the database cannot store". `PostgresStatement::run` then throws that as an `EDatabaseError`, and the batch path presumably checks the same thing per write, so the failure stays local. I would rather refuse early in one place than try to escape or strip the character, because silently changing the text would store something the user never wrote.

The test I add is `textWithNul`. It uses a text with content after the NUL that looks like SQL, which shows the tail never reaches a statement. The apply contains a modification and an insert carrying that text, plus an ordinary modification of row 2. On every engine, row 2 must read "Giulia". On SQLite there are no errors, and rows 1 and 13 hold the text exactly. On the server there are exactly two errors, each with that message. Row 1 must still be "Mario Rossi" and the table must keep 12 rows, which pins that the insert left nothing behind.